Reading an encrypted dump does each chunk's MAC update and its decryption in one step, in file order, so chunks can't be decrypted apart from the read. Decryption should be able to run later, out of order or on another thread, while the MAC and the stored context stay exactly as they are today.

Right now fcrypt_decrypt hashes the ciphertext into auth_ctx and then runs encr_data, which decrypts in place and moves nonce, encr_bfr and encr_pos forward. Because both happen in one call, dump_container::refill has to decode each chunk right where it reads it. I want refill split into read_chunk and decode_chunk. read_chunk would store ctx_before and take the bytes into the MAC. decode_chunk would decrypt later from ctx_before. For that I need two halves. The first, fcrypt_authenticate, feeds the MAC and moves the key stream past the data without touching it. The second, fcrypt_apply_key_stream, decrypts from a const context and leaves it unchanged.

I'll skip the key stream arithmetically rather than run encr_data on a scratch copy. First I use up the rest of the current block, then advance the little-endian counter by the blocks begun, encrypt only the last one into encr_bfr, and set encr_pos. The end state has to match fcrypt_decrypt byte for byte, including an encr_pos equal to AES_BLOCK_SIZE at a block boundary, because contexts are stored in checkpoints. The apply half should copy only the key-stream fields into a local context and wipe it afterwards. The test should check the context after each piece with memcmp against fcrypt_decrypt over a random split. It should then decrypt the pieces last-first from their starting contexts and compare the plaintext and the MAC.